The UI test file's long tables don't match the layout the project's formatter produces. These are the design-place table kPlaetze, the info-button name array, and the list of controls that must be hidden at start. Entries are packed two or more per line by hand, so running the formatter over the file rewrites it, and every real edit drags in unrelated whitespace churn. The other test and source files are being brought into the same canonical form. This file should match so that reviews only show meaningful changes. No test expectations may change.

The file is a UI test. It has a table kPlaetze of Platz entries: name, x, y, width and height at a design size of 1280 x 800. The entries are laid out one or two per line, with hand-padded spacing. Below it, JedesSteuerelementStehtAnSeinemEntwurfsplatz walks the table and checks the area size of 1276 x 756. It then checks eleven info buttons of 110 x 25 from a const char* array written as three ragged rows. StartzustandTexteHinweiseSchriftUndSichtbarkeit iterates a braced initializer list of control names that must be hidden at start. That list is also packed several names per line.

The problem is purely presentational. The formatter's output for these initializers differs from what is checked in. For kPlaetze, which has a trailing comma, it puts one brace-initialized element per line. For the hidden-controls list, which has no trailing comma but is long, it breaks one name per line. For the info array it bin-packs but column-aligns the strings. Until the file matches that output, any touch to it produces noisy reformatting. The same normalisation is happening elsewhere: include reordering, the InfoKnoepfe vector going to one entry per line, and re-wrapped test literals. So I want the formatter's result exactly, not my own taste.

I could hand-tune the layout to something more compact, for example keep the pairs but align columns. Or I could wrap the tables in formatter-off guards so they keep their grouping. But the guards would leave this file as an exception. A hand-tuned layout would be undone by the next run. Accepting the tool's canonical form is the only stable choice, even though kPlaetze grows a lot taller and the hidden list becomes a column of names.

The edge to watch is that nothing semantic moves. Every Platz tuple must keep its exact numbers and order. Order matters for the test only insofar as it iterates. The info array's order matters more, because the loop tracks y = -1 and probably asserts the buttons go top to bottom in that order. So the sequence from LeistungsKurseBut through Button8 must stay identical. The hidden list's names, including oddities like "SP2a" next to "Sp1a" and "Sp3a", must be kept verbatim. Whether a name refers to a real widget is not something I should "fix" here. The visible list below with NW2Titel and InfoPanel already fits on one line and stays as it is.

Nothing else in this file needs to change. The test bodies, the EXPECT_EQ on the area size and the comments stay. The matching formatter pass over the other files happens alongside. I should probably still check that the formatter configuration those files rely on is the one I run, so the results agree.

For verification, the tests themselves are the pin. They must compile and give the same results as before, since only whitespace and line breaks differ. A further check is that running the formatter over the file afterwards is a no-op. A whitespace-insensitive comparison of old and new should show no token differences at all.